Candidate scoring and index lookups spend too much time on two small per-item costs. Counting set bits in the live-stretch bitmap, both when the index is built and on every live-stretch count lookup, runs a loop whose length grows with the number of set bits. Filling each lane's residue steps calls the residue mass function for every ion and checks for a modification at every position. Both should become cheaper without changing any result. Using the standard popcount is not an option, because on the processors this build targets it can turn into a library call.

Today the bitmap rank is computed by clearing the lowest set bit until the word is empty. That happens in two places: once per word while building `live_before_` in the constructor, and in `count_live`, where the rank of stretch `b` comes from `live_before[b / 64]` plus the bits below `b % 64` in its word. The constructor runs once, but `count_live` runs per key lookup, and its cost there depends on how dense the bitmap is. The step filler in `fill_steps` calls `residue_mass` for each ion of each lane and interleaves a check against the current `ModEntry` on every iteration.

For the bit counting I'm writing a small inline SWAR popcount: pairwise sums, nibble sums, byte sums, then a multiply to gather the bytes and a shift by 56. It has no branches and a fixed cost. `std::popcount` or a compiler builtin would be shorter, but on targets without the instruction they lower to a library call, which is exactly what I want to avoid in this path. I'll put the reason in a comment so nobody swaps it back. With the helper in place, `count_live` reduces to a single index expression, and the constructor simply adds the count for each word. For `b % 64 == 0` the mask is zero, so the helper returns 0 and the rank equals `live_before[b / 64]`, the same as the loop gave.

For the steps, I'm building a 256-entry float table once, filled by calling `residue_mass` for each byte value. Every residue byte then indexes it directly without a range test. The residues get reinterpreted as `uint8_t` so that negative `char` values can't produce a negative index. Modifications move to a second loop after the residue pass. It adds `mod->value` to the step already stored at `8 * position + lane` and stops at `mods_end` or at the first mod whose position is not below `c.ions`. The old per-ion check also only ever compared against the next mod, so both versions assume mods are sorted by position. The addition order stays the same, residue mass first and then the mod value, so the floats should come out bit-identical.

There is one behavioural difference to check before I commit. The old loop applied at most one mod per ion position, because it advanced `i` after a single match. The new loop applies every mod it walks past. If two entries could ever share a position, the results would differ, so I need to confirm with whoever builds `ModEntry` lists that positions are distinct. Mods at or past `c.ions` were ignored before and are still ignored, since both the old walk and the new loop's `position < c.ions` condition skip them. I'm also widening the position to `size_t` before multiplying so the index can't overflow a narrow type.

Tests should compare the new bit counter against a naive loop on 0, all-ones, single bits at 0 and 63, and random words. They should check `count_live` at stretch indices where `b % 64` is 0 and 63. For `fill_steps`, they should compare output against a straightforward per-ion reference, including a mod on the last ion, a mod exactly at `c.ions`, candidates with no mods, and residue bytes of 128 and above.